After a run of several logs, the status bar tells the user little, and there is no quick way to reach the folder where the outputs were written. The user has to find that folder by hand. Also, a long message such as a failure's reason should not push the progress area out of the fixed-size window. After such a run, the status bar should give a summary of what was done. Hovering over it should show the whole text. A clickable "出力フォルダを開く" link should open the output folder. The link should only appear when something was written, and it should go away as soon as any other status message replaces the report.

Today `setStatusText` only puts text into `m_panel1`, the label added to the status bar with stretch 1 beside `m_progressPanel`, which holds the normally hidden `m_pBar`. A QLabel's size hint grows with its text. In a window whose size is fixed, a long summary or failure reason would therefore squeeze or displace the progress panel. So I set `m_panel1`'s horizontal size policy to Ignored. The text is then cut at the panel's edge, and the full summary goes into its tooltip.

For the link I considered adding another widget to the status bar, but that would shift the layout. Instead I put a rich-text QLabel, `m_lnkOutput`, as a child of the progress panel and size it to the panel's rect when showing it. After a run the bar is probably hidden, so that space is free. A QLabel with `linkActivated` looks like a link, and its handler can just pass the href to `QDesktopServices::openUrl`. The href is built with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, then HTML-escaped. That way folders with spaces, ampersands, quotes or Japanese names survive into the attribute and come back whole through `QUrl(link)`. The label's tooltip shows the plain folder path.

The new `showRunReport(summary, outputFolder)` covers the edge cases. An empty summary only hides the link and leaves the status text alone. An empty folder means nothing was written, so the summary and its tooltip appear without a link. Otherwise the link is shown. Because it calls `setStatusText` first and then sets the tooltip, and `setStatusText` now clears `m_panel1`'s tooltip and hides the link, any later status message removes both. That includes the text set after a folder drop. A stale link can therefore never outlive its report. The header needs the declarations and the member. The run code for several logs still has to call the new function with its summary and output folder, and I need to check where that happens.

A test should find `lnkOutput` by objectName and check several things. It should be hidden at first and visible after a run of several logs that wrote output. Its href should be the file URL of the output folder and its tooltip the folder path. Panel1's tooltip should carry the summary. Both the link and the tooltip should disappear after the next status text. A run that writes nothing should show no link.